Exporting a large log to ADIF, and merging new records into the log by date, are slower than they should be. Both loops do a lot of small allocations for every record. The export builds each field as its own temporary byte array and then concatenates it. It also rebuilds fields that are identical in every record. The date merge decodes each line's date into a fresh string. I want both operations to be faster on big logs while the ADIF text they produce and the order of the merged lines stay exactly the same, byte for byte.

Right now `Exporter` writes each record as a series of `sortie += ' ' + Adif::Ecrire_Champ(...)` calls. Every one of them makes a `QByteArray` for the field and then a second one for the space-prefixed concatenation, and only after that appends to `sortie`. That happens for CALL, the SIG or MY_SIG pair, STATION_CALLSIGN and two of the three application fields, on every line. Several of these fields never change between records. SIG and MY_SIG always carry `sig`, and STATION_CALLSIGN always carries `indicatifStationAdif`. The pending flag only ever takes one of two values. In `Inserer_Par_Date`, the `dateDe` lambda calls the returning form of `Texte1252::Decoder`, so every line allocates a new `QString` just to read eight bytes of date.

For the date lambda, the fix is simple. `Exporter` already uses the `Decoder(view, QString&)` form to reuse `texte`, so I capture one `QString` by reference and decode into it. `Date_Comparable` then reads from that buffer.

For the export, I want a companion to `Ecrire_Champ` that appends straight into the output buffer. I don't want to hand-inline the formatting here, because other writers could use the same helper. In the common case the value is plain printable ASCII. There it can write `<`, the name, the length and the characters directly into a resized `sortie`. Whenever any character is below 32 or at 127 and above, it falls back to `sortie += Ecrire_Champ(nom, valeur)`. That way the existing ASCII conversion and its length rules stay in one place and can't drift. An empty value writes nothing, which matches `Ecrire_Champ` returning an empty array. The constant fields I build once before the loop: `champsContacte` and `champsActivation` with a space on each side, and `champStation` with a leading space. The pending field becomes one of two literals that already contain ` <EOR>`.

I have to check the edge cases for identical bytes. If `reference` is empty, the old code emitted a lone space from `' ' + ""`. The new code emits the trailing space of the precomputed SIG field and then nothing, so the output is the same. An empty station callsign gives a single space both ways. If `sig` were empty, the old code produced `' '` twice around nothing, and the new one produces `' ' + "" + ' '`, again the same. The literals for the pending field spell out the tag name `APP_QEZ_KVRT_ATTENTE`. I still need to confirm that this is exactly what `App_Attente` contains, with its length 1, otherwise the export silently changes.

The helper formats the length with `snprintf` into a 24-byte buffer as `:%lld>`, which is ample for any `qsizetype`. That means adding `<cstdio>` and declaring the function in the header next to `Ecrire_Champ`, with a comment saying it appends without its own copy.

Tests should compare `Exporter` output against the current implementation on a varied log. The log should include activation and non-activation records, an empty reference, pending `*` and non-pending lines, an empty type (written as `?`), and a callsign or reference with accented characters so the fallback path is exercised. A direct test of `Ajouter_Champ` should check that it matches `Ecrire_Champ` for empty, ASCII, control-character and non-ASCII values. A test for `Inserer_Par_Date` should confirm that the merged order is unchanged, including lines whose date fails to parse.